The PDF hall report reads awkwardly in two figures and keeps its own copy of the barrier‑warning names. When a hall never reaches capacity, the report still prints a zero duration and a zero count ("…, 0‑mal erreicht"-style) instead of simply saying it was never reached. When no program start continued an earlier count, the start figure still adds "davon 0 mit fortgesetzter Zählung". Both should read naturally. The warning names should also match the other report outputs word for word, now that the app is about to write PDF reports for real and users will compare them.

The painter currently builds both figures with one fixed template. "An oder über der Kapazität" always formats as `Duration(report.atCapacity)` plus `Times(report.timesFull)` followed by "erreicht", and "Programmstarts" always names the total of `starts + resumes` and then how many of those were resumes. For a quiet period that produces a zero duration with a zero count, and a trailing "davon 0 …" clause that says nothing. The warning names come from a local `WarningName` switch that hard‑codes the German strings and uses "Schnittstelle getrennt" as the fallthrough for `PortLost`.

For capacity I want "nie erreicht" only when both `timesFull == 0` and `atCapacity == seconds(0)`. I check both on purpose: a period could probably begin with the hall already full, giving time at capacity without a fresh count of reaching it, or reach it for a zero‑length moment. In those mixed cases the numbers are informative and the old template stays. For the start figure I compute the total once with `Number`, show only that when `report.resumes == 0`, and keep the longer sentence otherwise. "Rücksetzungen" keeps its current form.

The warning names should not live in two places. The report side now offers a shared `WarningName` in report/ReportTexts.h returning a `std::string_view`, so I include that header and turn the local helper into `WarningText`, which just converts the view to a `QString`. The rename avoids the local function shadowing or colliding with the shared one inside the anonymous namespace. I convert with `QString::fromUtf8(name.data(), size)` rather than passing the pointer alone, because a string view is not guaranteed to end in a null byte, and the explicit length cast to `qsizetype` matches Qt's signature. UTF‑8 is the right decoding since the shared texts are German and may contain umlauts. Both call sites, the per‑kind breakdown in `PaintFigures` and the table in `PaintWarnings`, switch to `WarningText`. I still need to confirm that the shared table spells every kind exactly as the old switch did, including the port‑lost text.

This matters more now because the app's `WriteReportPdf` stops returning its placeholder message and instead loads the chart module to call the PDF writer, so these strings reach users directly. Nothing else in the painter's layout needs to move. Figure rows keep their labels, so column alignment is unaffected.

On tests, the existing week test checked "1 h 05 min, 3-mal erreicht" alone. I tighten it to require the label "An oder über der Kapazität" before the value, so the figure can't silently land under another row. I'd also like cases that pin down "nie erreicht" for a report with no time at capacity and no counts, and a plain start count with no "davon" clause when resumes are zero, plus a check that the warning rows still read "Eingang blockiert" and the other names after the move to the shared texts.